When setting up a company, there is no way to reach the Papi acquirer's template setup from the setup flow. The setup process should be able to apply Papi templates, so that new companies get them configured without a separate manual step.

PAPIINSTALL wires Papi into the shell through registration callbacks. It registers the auto-check job with the background tasks, adds a status-check menu entry, and hands MAINSETBOARDINGSTART a lambda that starts an application for a merchant. Company setup lives in shell/CompanySetup, which this file does not include yet. The shell can't depend on the acquirer directly, so the setup code has no route to PAPITEMPLATES. I'll follow the same inversion pattern. I include shell/CompanySetup.h and register a lambda through SETUPSETPAPITEMPLATES that calls PAPITEMPLATES(). That keeps the shell free of acquirer knowledge, like the boarding hook.

COMPANYSETUPINSTALL also needs to run during program wiring. Since it is placed after PAPIINSTALL, I should check that COMPANYSETUPINSTALL doesn't reset the stored callback. Setup should also cope with the callback being unset, for builds or tests where Papi isn't installed. A test should confirm that after PAPIINSTALL, triggering the setup hook invokes PAPITEMPLATES.